Two things about the external sort methods need fixing. During in-memory run formation, progress stays silent while a chunk is being read and then jumps, so the chart and progress display stall on large chunks. The k-way merge also picks each next value by scanning every run's head, which costs more comparisons than needed as k grows. Progress should advance during a chunk's reads, and the merge should make fewer comparisons. The calls and bytes of every method, and the output with ties in order, must stay exactly as they are now.

The sort-method tests pin each method to a fingerprint covering the calls, bytes and progress of its sort over every data shape. The fingerprints were recorded from the plain merge, which scans all k heads for each value and moves each value on its own. The rule is that any faster selection or copy must leave these fingerprints exactly as they were, ties included. That rule is my guard for both changes. A second test, ComparisonsAndMovesCountedByHand, checks comparison and move counts on tiny inputs whose totals can be worked out by hand.

The first change is progress in the in-memory formation. It reports nothing while a chunk is being read, so a large chunk, such as the 1 << 20 buffer case, shows a long flat stretch and then a jump. I want progress to advance as the chunk's reads happen. The reads and their byte counts must stay the same; only when progress is reported changes. Because the fingerprint folds in progress, every InMemory fingerprint has to be recorded again. That covers the four explicit InMemory cases and the fifteen per-k cases built with Method(k, InMemory, 3, 4) for k from MinWays to MaxWays. The Natural and Replacement fingerprints must not move. If one of them changes, something other than the in-memory progress has leaked in, and I would treat that as a bug rather than re-record it. I'll extend the comment above the test so it says the in-memory progress was recorded again while their calls and bytes stayed the same. Otherwise a reader would take the new constants as a change in I/O.

The second change replaces the head scan with a tree of losers. It does not touch calls or bytes, only comparisons, so the fingerprint test cannot see it. The hand-counted test has to carry it. For Method(3) on {3, 2, 1}, the head scan makes three comparisons: picking 1 from three heads takes two, and picking 2 from two heads takes one. Building the tree compares 3 against 2 and then the winner 2 against 1. After 1 leaves, its run is empty, and replaying the path meets no other live head. The same holds after 2 leaves. So the count drops to 2, and moves stay at 6. I'll write that reasoning into the comment, because a bare 2 looks like an off-by-one.

The edge cases are runs running dry, because an exhausted run must never be compared, and ties. For ties, the tree has to break equal keys by run order so the output order matches the scan's. The fingerprint test with repeated values covers that. Other hand-counted rows, such as Method(2, Natural) on {1, 2, 3, 0, 5}, keep their counts. With two ways the tree does the same comparisons as the scan, and I should check that they still pass unchanged.

Other parts of the project move alongside this. The run chart's tooltip now lists phases and copies of data before comparisons and moves, so its expected string grows. The chart title also needs to name a default-method run whose data come from a starting number, up to the next run. Those belong with their own tests.

In the end, what the tests must pin down is this. Calls and bytes are unchanged for every method. Only the InMemory fingerprints move, and only through progress. The three-way comparison count falls by one and the move count stays the same.